Reading one filesystem entry should report whether it is a directory as part of the facts it already returns. Today callers that only want those facts, such as the mount-point lookup and single-path examination, must declare and pass a throwaway flag that they never read.

Right now read_entry takes a directory descriptor, a name, the parent's device, an entry_facts to fill, and a separate bool reference saying whether the entry is a directory. In mount_point_of and examine_path that bool is a local named listed_as_directory, set to false and never read again. Only list_directory actually wants the value, and it passes entry.is_directory. Because the answer comes back through a side channel, every caller has to carry that extra out-parameter.

I'll move the directory bit into entry_facts as is_directory and drop the bool parameter. mount_point_of then calls read_entry with four arguments for both the parent and the directory, and still stops on a failed read or a reparse kind. examine_path loses its dummy flag the same way. list_directory copies entry.facts.is_directory into entry.is_directory after a successful read. I keep the listed_entry field rather than removing it because its other users probably still read it, which I need to check. The copy happens only on success. On failure entry.is_directory stays at whatever value it held before, so I also need to confirm how that field starts out. A test should check that listing a directory marks subdirectories and plain files correctly, and that the mount-point walk up to "/" behaves as it did before.